Error texts that quote an address can leak a password. Proxy errors hide it, but a failed address parse, or a read, close or other request failure, prints the address as given, user:password and all. Every error that shows an address should hide the password and keep control characters escaped.

Right now this header declares Redacted, implemented in the proxy module and used only by ForRequest for its two errors. The URL parser's Invalid wraps the text in EscapeControls alone, and the WinHTTP code passes the raw url to OpError. So a password survives in those messages. I'm moving Redacted into the url namespace, next to the parser, so the parser, the proxy code and the request code can all share one function. A separate copy per caller would drift. Redacted also has to escape control characters, since it now replaces EscapeControls in Invalid. This header loses its declaration, and its ForRequest comment has to point to url::Redacted. In the request code, every OpError that names the url goes through one helper that redacts.

While moving it I'm tightening how it finds the scheme. The old code took any "://" before the last "@" as the scheme's end. Now it skips past that "://" only when the text before it is a valid scheme and not empty. Otherwise the user information starts at the beginning of the text. Tests should pin down several cases. "http://u:pw@h" must become "http://u:xxxxx@h". A bare "u:pw@h:8080" must redact too. An "@" in the password must still be hidden, because the last "@" is used. Text with no "@" stays as it is. Control characters must come out escaped.